Every call to TFileSink::Flush holds back the ending signals for the duration of the flush. The sink's stream is already unbuffered, so a flush has no partial block left to protect. The masking only adds system calls and complexity. Flush should just flush and report errors, without touching the signal mask.

Right now Flush creates a TSignalsHeld guard before calling fflush. On non-Windows builds that guard blocks every signal in EndingSignals() with sigprocmask and restores the previous mask when it goes out of scope. On Windows the class is empty. The guard exists so an ending signal cannot interrupt a half-written block. But the TFileSink constructor calls setvbuf with _IONBF, so the stream never holds buffered data. Write does the actual output, and by the time Flush runs there is nothing left that could be cut. The guard therefore costs two sigprocmask calls per flush and protects nothing. It also changes the calling thread's signal mask, which is a questionable thing to do if other threads are running.

Flush appears to be the only user of TSignalsHeld in this file, so I can delete the class and its anonymous namespace outright rather than keep it unused. I still need to check other files for any use of it. In its place I'll leave a short comment saying why no masking is needed, so nobody puts it back. A test should confirm that Flush still calls Fail with errno when fflush or ferror reports an error, and that the thread's signal mask is the same after a flush as before it.